Several source files, including the cash movement handlers, are not laid out the way the project's formatter lays them out now. Statements are broken across lines where they would fit on one, and some long ones are split in other places. The tree should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `cashMovementList`, the clamp of the `limit` query value (default 200, bounds 1 to 200) is wrapped after its first argument. In `createCashMovement`, the check on the category and the note, and the Arabic message passed to `invalidMovement`, are split across lines in a way the current formatter settings would not produce. The same drift shows up elsewhere: supplier search and statements, the API client calls, tests, `PeriodChips`, `InventoryTexts` and the fault parser. The cause is probably a change in the formatter's configuration that was never applied to the code already written, so the fix is to rerun the formatter over the affected files. Hand-editing or adding formatter-off comments would only let the drift come back.

Each rewrite must keep the tokens exactly as they are. The clamp keeps the same arguments and bounds. The condition keeps the same three clauses: category empty, category longer than `maxCategoryLength`, or note longer than `maxNoteLength`. The Arabic literals must stay byte-for-byte the same, with only the line breaks around them moving. A format check run over the tree should then report nothing, and the existing tests should pass with no edits beyond their layout, which pins down that nothing but layout changed.